Installing or extracting a boot screen with mtools can go wrong on some disk images that the tool accepts today, and the user is not warned. The tool should:

- Refuse when another file's long name equals LOGO.SYS or one of its companion names, because mtools would act on that file.
- Handle a leftover NAME.$$$ whose clusters were never recorded without touching it.
- Notice a FAT32 FSInfo free count too low for the screen to fit.
- Report a read-only image plainly.
- Refuse to extract onto the disk image itself.

In each case the user's data or the whole disk is at risk.

`Survey` finds the screen, temporary and backup entries with `EntriesNamed`. That helper probably matches long names as well as short ones, since mtools does. So a user's file named LONGFI~1.TXT whose long name is LOGO.SYS is taken as the screen, and the install would replace it. The fix is to walk each name's matches and refuse with `InTheWay` when the short name differs, telling the user to rename the file. For the same reason, the cross-link loop should decide which entries are "ours" by short name with `SameName`, not with `EntriesNamed`. Otherwise a long-name match would be excused from the cross-link check.

The attribute check only bites for `Purpose::Install` today, and the kind check's wording depends only on the purpose. An extract still runs `Recover`, which renames or deletes NAME.$$$ and the backup. So whether a name counts as changed should depend on the slot, not only on the purpose. Only the screen itself, on an extract, is merely read and may be hidden, system or read-only. A folder in a temporary or backup slot should get the install wording, "cannot use or replace", even on an extract.

A NAME.$$$ left by an mcopy that stopped between writing the folder and writing the FAT makes `FileClusters` fail. Today that failure aborts everything. Handing such a file to mtools to delete is worse: it would free clusters that are not the file's, cluster 0 among them. I'd rather record the `FileClusters` detail on the survey result as a reason the temporary dangles, and let `Recover`, which now needs the purpose, decide:
- An install fails with `VolumeErrors`.
- An extract goes ahead with a note saying the old screen is as it was and the volume should be repaired (fsck.fat -a or ScanDisk) before the next install.

Since nothing was changed, `SurveyRecovered` should return the first survey rather than surveying again. The error detail is built with "it" as the subject for the temporary's path, so it reads inside the sentence.

mtools believes the FAT32 FSInfo free count. If that count is lower than the truth, an install fails as "disk full" on a volume with room. `NothingRunsInto` already passes over every FAT entry. Having it return the free count avoids a second pass, so its signature changes to return a `uint32_t`. The new check reads the FSInfo sector at `geometry.infoSector` and looks for both signatures. It complains only when all of these hold:
- the stored count is not 0xFFFFFFFF,
- it is below the clusters the screen needs,
- the FAT really has enough free clusters.

It skips FAT12/16, a missing FSInfo, and `needed == 0`, which covers extracts since they pass no size. I chose to report the bad count rather than rewrite it, because the tool should not silently write volume metadata. This relies on the geometry reader exposing `infoSector` and rejecting FSInfo positions outside the reserved sectors, so that work has to land with this.

Two smaller points. First, a non-writable image in `InstallScreen` should report `ReadOnlyImage` with a sentence saying nothing can be installed, not `CannotOpen` with a bare "Permission denied". Second, before extracting, `IsOpenFile(out, image.descriptor())` guards against the output path naming the image. Writing the screen over it would destroy the disk, so this is refused as `WriteFailed`.

Tests should cover:
- a floppy whose user file carries the long name LOGO.SYS being refused with "has the long name LOGO.SYS";
- a dangling LOGO.$$$ refusing an install but letting an extract through with the note;
- a FAT32 image with a low FSInfo count being refused on install, while one holding 0xFFFFFFFF passes;
- a read-only image reporting `ReadOnlyImage`;
- an extract to the image's own path leaving the image intact.